Several lines in the site code run past the project's line-length limit: long conditions, lambdas and function signatures. The same file also holds a stray run of blank lines. These make review and side-by-side diffs awkward. Rewrap them to the agreed width so formatting is consistent across the source, without changing behaviour.

In IsExcludedHtmlFile, the htmlTempFile check runs past the width on one line. So does the std::any_of call, whose lambda passes each trimmed pattern to MatchesExcludePattern. The ListSiteFiles signature is also too long. The logic is fine. The checks stay the same: the temp-file name is compared case-insensitively, and the patterns are split on ';' with empty parts skipped. Only the layout is off, so I break at the && and after the last parameter that fits. I give the lambda a body on its own lines, as the formatter would, and do not introduce a named helper or restructure anything. That keeps the change purely mechanical.

The same width limit affects the other site files too. I apply the identical treatment to each: the IniWriter Value body, the ReadEntries signature, the LoadTables loops and the error formatting. I also align the TqsFileRec field comments and drop the extra blank lines before the namespace close. Nothing should change behaviourally. The existing tests should pass untouched, and a formatter check on the whole tree is probably the most useful thing to pin down.